A process that logs to a file or rotating-file channel and then forks can hang in the child if another thread held a channel's lock at the fork. The child can also write the parent's buffered, not yet written texts a second time or disturb the parent's open file. Forking must be safe with these channels, and `RotatingFileChannel::reopen()` must keep working for existing callers.

Today `FileState` passes `Input::Texts` plus a separate `true` to `ChannelState` to say that the raw record is registered too. The new fork handling also touches `ChannelState`, so I fold that flag into the input kind: text-format files become a timed-text input, and `takes_raw()` derives from it. `on_raw_line` then has to treat every input other than `Lines` as timed text. For fork, the shared code locks the list of kept states and every state's mutex before the fork and unlocks them afterwards. In the child, each state first gets a hook to drop what it inherited. For a file, that hook should probably tell `file_` to forget its descriptor and buffer without writing or closing them, so the parent's data is not written twice. I still need to check, or write, that forget method on the file writer.

`RotatingFileChannel` repeats `FileChannel::reopen` with its own cast to `FileState`. It uses the same state, so I make it derive from `FileChannel` and drop the duplicate. That needs a `FileChannel` constructor that takes a ready state, and the header needs a look. Tests should fork while another thread writes and check that the child logs without hanging and does not repeat the parent's buffered text. They should also check that reopen still works on a rotating channel.